When the AppImage storage directory has a space in its path, such as "~/My Apps", the exported desktop entry's Exec line carries the bare path. Launchers then split it at the space and fail to start the app. The Exec path needs quoting wherever desktop entries treat its characters as reserved.

During install, `rewriteExec` binds an entry's Exec line to the installed file as `env DESKTOPINTEGRATION=1 <path> <args>`, and it appends `TryExec=<path>`. The path goes in unquoted. The desktop entry spec reserves spaces and characters like `$` inside Exec arguments. A directory named "My Apps" therefore turns into two arguments. I plan to quote the path only when it holds a reserved character, so that ordinary paths such as "/a/plain-1.0_x/Tool.AppImage" come out unchanged. Inside the quotes `$` has to be escaped, and a single quote can stay literal. `%` is a field-code marker everywhere in Exec, so it gets doubled and needs no quotes. `TryExec` takes the raw path with no quoting.

The unit table for `rewriteExec` pins these cases down. In this install test I add an end-to-end check. It builds an adapter through `New` with "~/My Apps" as the storage directory, installs Tool, then reads the exported `Tool.desktop`. The Exec line should hold the quoted absolute path followed by `%F`.